JPEG marker codes are written as bare hex literals, repeated throughout the analysis code and its tests. The segment-detail test file defines its own kApp0, kDht and kDqt. The detail code keeps its own kDht and kDqt. The marker catalogue spells every code out as a number. The walker tests pass raw bytes such as 0xD8 and 0xFE. If one copy drifts from the others, nothing catches it, and readers have to decode the hex by hand. I want one shared, named source for marker codes that the code and the tests both use. Behaviour and report text must not change.

Today the segment-detail tests declare three private constants at file scope: kApp0 as 0xE0, kDht as 0xC4 and kDqt as 0xDB. They pass these to a local Detail helper, which calls ShowSegmentDetail with a byte it names marker. ShowSegmentDetail keeps its own kDht and kDqt in an anonymous namespace and compares the incoming byte against them. So the same facts about T.81 marker codes are written down at least twice, and MarkerName in the catalogue writes them a third time as case labels. The walker tests hard-code 0xD8, 0xD9, 0xFE, 0xDA and 0x00 inline. None of these copies is tied to the others.

The fix is a single header, analysis/marker_code.h, with a marker namespace holding every code by name: kDht, kDqt, kApp0, kSoi, kEoi, kSos, kCom, kPrefix for 0xFF, kStuffedZero for 0x00, and the range bounds such as kSof0/kSof15, kRst0/kRst7, kApp0/kApp15 and kJpg0/kJpg13. I prefer a namespace of constexpr values to an enum class. The callers all work with std::uint8_t, so the constants can appear directly in switch case labels, range comparisons and byte vectors without casts. An enum would force conversions at every JpegBuilder call and every subtraction in MarkerName.

A naming clash follows. Once marker is a namespace, a parameter named marker would share its name. Inside ShowSegmentDetail, marker::kDht would then still resolve, but it would read badly. So I rename the parameter to code in ShowSegmentDetail. In the test file I do the same for both Detail overloads, including the one that wraps a bool into an AcOption lambda. That keeps the name consistent with MarkerName, which already takes code.

In this test file the work is mechanical. I include the new header, delete the three local constants, and write marker::kDqt, marker::kDht and marker::kApp0 at every use: the worked DQT and DHT tests, the AcOption read-count test, every kDetailCases row, and the HuffmanClassTest body. The other file-local constants stay as they are because they are report text, not marker codes: kLengthsRow, kNoCountsRow, kOneCodeOfLengthOne and kHidden. The expected strings do not move, so the tests keep pinning exactly the same output. That is the point: this is a pure refactor, and the existing tests are the regression check.

Elsewhere, the detail code drops its kLengthFieldSize in favour of one from a shared length_field header. Its type may differ from std::size_t, so the std::min call needs an explicit cast to keep both arguments the same type. While I'm there, both the catalogue's Hex2 and the detail code's AppendSymbol keep a private "0123456789ABCDEF" table. I replace both with a shared HexDigit, which probably lives in common/bytes.h. MarkerName's switch must keep DHT, JPG and DAC ahead of the SOF range check, and the 0xFF and 0x00 pseudo-markers must still map to "JPEGCode" and "&HFF". In the walker tests I also need to be careful where 0xFF is a fill byte in Raw or Repeat. Writing marker::kPrefix there is still the same byte.

For tests, nothing new is strictly needed, because the byte values are identical. One thing worth checking is that a marker code outside kDht and kDqt, such as APP0, still yields only the line end. The OtherMarkerAddsOneLineEnd case already covers that. The HuffmanClassTest range over classes 1 to 15 also still runs through marker::kDht and confirms that dispatch by the renamed code parameter is unchanged.